Today the background work for the analysis and the split reaches into the whole window from its own thread. It reads boxes, moves the focus, writes the log and asks questions, and every one of these waits for the window's thread to answer. Each log line therefore costs a round trip, and what the work sees depends on what the boxes hold mid-run. The work should report progress lines without waiting. Only a yes/no question to the user should wait for an answer. Whatever the work leaves for the window should be applied on the window's thread once the work has finished.

Right now BackgroundWork wraps the window's SplitForm in ThreadForm, which passes all twelve calls to the window's thread: Text, SetText, SetFocus, the four log calls, MessageBox, Question, DecimalSeparator, ExactSplit and ExactSplitHint. Every call goes through Call. Call queues a lambda on the window, then polls a future every 20 milliseconds until it is ready or the window has given the work up. Even Do, which returns nothing, waits for the lambda to finish. So appending a single log line blocks the work. Reading the source, the folder or the exact-split setting from the work's thread means asking the window, and the window may have changed those values by then. Each call also needs its own made-up "dropped" answer, such as "." for the decimal separator or an empty hint, to return when the work is abandoned.

The cause is that the work sees too wide a surface. It should get its inputs before it starts and report in only two ways. The first is a line shown in the log, where the first line of a run resets the log. The second is a question that goes on or stops, which is the only report that needs an answer. I am narrowing it to that. Begin and Log queue a call to ShowLine and return at once. Ask keeps the waiting machinery of the old Call, specialised to bool: a Pending holding an atomic phase (Waiting, Begun, Dropped), the queued lambda claiming Begun with a compare-exchange, and the polling loop dropping the question when abandoned_ is set while it is still Waiting. Anything else the work produces for the window, such as the File Information fields or a focus to move on refusal, comes back as a Done callable. Start runs it on the window's thread right after thread_.join() and before Finished is emitted. I could have made Do non-blocking and kept the rest, but then the work would still read live boxes and still block on every getter. That is the part I want gone.

Lifetimes differ between the two paths. A line is not waited for, so its lambda must capture the Message by value. A question is waited for, so capturing the question and the names by reference is fine, and I keep the comment saying so. The context for the queued calls becomes the BackgroundWork itself rather than a separate window pointer. If BackgroundWork is destroyed, Qt drops the lines still queued for it, and since the window owns both, the WorkWindow they point at goes at the same time. The constructor then only needs the WorkWindow and the FileSystem.

Edge cases in Ask: if abandoned_ is already set, it returns false without queueing anything. If the window drops the question before it begins, the loop sees Dropped and returns false. If the question has already begun when the window is abandoned, the compare-exchange from Waiting fails, the phase stays Begun, and the loop waits for the real answer. That is the same guarantee as before, that a begun call finishes while its references are alive.

Elsewhere, CopyFileForm and SplitPartsForm become WorkWindows with ShowLine and AskToGoOn. CopyFileForm takes a CopyFileBoxes struct in place of the Control map and no longer takes the exact-split action. frmCopyFile builds BackgroundWork from *form_, and the split-parts window's signals become FieldsShown, LineShown and LogScrolled. The engine side probably still calls Text, SetFocus, DecimalSeparator and the rest. That code needs a look and has to be reworked to take its inputs up front, report through the reporter and return a Done, and the Work type has to match.

A test should check several things. Lines from Begin and Log arrive in order with the right first flag, and the work does not block on them. Ask returns the window's answer. Ask returns false when abandoned before it is asked and when abandoned while still waiting. A question already begun still gets its answer. Done runs on the window's thread after the join and before Finished.